Once a transfer has been handed to the shared HTTP transport, nothing can stop it. A caller that gives up, such as a user backing out or a request whose result is no longer wanted, has to wait until the server answers or the transfer's own timeout fires. Against a server that never answers, that wait can be long. Callers need to be able to cancel a started transfer from any thread. Cancelling should end it promptly with exactly one completion that reports a clear "cancelled" transport error. Cancelling a transfer that has already finished, or an unknown one, should do nothing.

Today `Transport::start` queues a `Transfer` under the mutex and wakes the network thread. That thread swaps the `pending` deque, calls `add` for each entry, and from then on the easy handle lives in `active` until `finish` or `failActive` releases it. Nothing in this path refers to a transfer after `start` returns, so a caller has no handle to point at. The easy handles belong to the network thread alone (`active`, `idle` and `sockets` are network-thread-only), so no other thread may touch them directly.

I plan to give each transfer a `uint64_t id`, handed out from a counter under the mutex, and have `start` return it. Ids start at 1, which leaves 0 free to mean "never started": that is what `start` returns when the session has already ended and the completion runs at once. A new `cancel(id)` does the same thing `start` does. It pushes the id onto a `cancels` vector under the mutex and wakes the thread only if both queues were empty, because otherwise a wake is already on its way. I also need to widen `start`'s own `wasEmpty` test to include `cancels`. Without that, a start that arrives right after a cancel would send a redundant wake.

On the network thread I keep a `byId` map from id to easy handle. It is filled in `add`, before `curl_multi_add_handle`, and emptied in `release`. That gives one place where the entry disappears on every ending path: normal finish, refused add, `failActive`, and cancel. `run` swaps out `cancels` together with `pending`, adds the new batch first, and then calls `cancelNow`. Because of that order, a cancel for a transfer started and cancelled within the same wake-up still finds its handle. `cancelNow` looks each id up and skips any it cannot find, since that transfer has already ended or the id was never given out. For the rest it calls `release` and runs the completion with an error in `kTransportErrorDomain`, code `CURLE_ABORTED_BY_CALLBACK` (42), message "cancelled". Removing the handle from the multi interface aborts the exchange mid-flight, and `release` returns ownership of the `Transfer`, so the completion fires exactly once.

I considered two alternatives. A progress callback that returns an abort flag would only act when curl next calls it, and it would need a shared flag per transfer. Touching the multi handle from the caller's thread is not allowed at all. A queue that the one owning thread drains fits the existing design.

There are several edge cases. A cancel made after `ending` is ignored, because `end` already fails everything in flight. A cancel with id 0 is ignored too. When `curl_multi_poll` fails, the fallback wait on `workArrived` currently wakes only for `ending` or pending work. It must also wake for `cancels`, or a cancel could sit unprocessed. I should probably check that `cancel` wakes the condition variable in that state; it relies on `wake()` the same way `start` does. Transfers still sitting in `pending` cannot be missed, because `add` always runs before `cancelNow` on the same pass. The header comment for `start` and `cancel` needs updating to describe the returned id and the cancel behaviour.

The test should start a transfer against a server that never answers, with a long timeout, and cancel it. It should then check that the completion arrives quickly with transport error 42 and the message "cancelled". It should also confirm that cancelling a transfer that has already completed, and cancelling an id that was never issued, adds no further completion, so the total stays at one.